The formula list and the tests around it still use pinyin names carried over from the old tables. The list methods are called AddGongshi, Yansuan and AddGongshiZhonglei. A formula's fields are gongshi, gongshiCN and bolKill. The schema helper is lishiSchema, and the display column is PreCanshu. Anyone who doesn't read those abbreviations has to guess what they mean. I want plain English names throughout the code and tests: loading a list, running a statistics pass, reloading while keeping the selection, the expression text, the display text, the kill flag, the draw-table schema and the next-issue column. Behaviour must not change. The database column names stay as they are.

The write-back test sets up a temporary database through lishiSchema() from history/LishiSchema.h. It builds Formula values by setting gongshi and bolKill, loads them with FormulaList::AddGongshi, and runs passes with Yansuan. It reloads with AddGongshiZhonglei and compares gongshi and stats between two lists. In pass() it builds PassSettings with DisplayColumn::PreCanshu. None of these names tells a new reader what happens. AddGongshi actually loads one sense of one kind in idx order and selects every row. Yansuan is the statistics pass. AddGongshiZhonglei is the refill that keeps the selection flags. PreCanshu is the next-issue value column.

This is a rename across the project. The header becomes history/DrawTableSchema.h and the function drawTableSchema(). The Formula fields become expressionText, displayText and kill. The FormulaList methods become loadFormulas, statisticsPass and reloadKeepingSelection. The enum value becomes DisplayColumn::NextIssue. The sibling FormulaList test, the import/export test with its Row struct, and the benchmark all have to follow. In the benchmark, the yansuan helper becomes benchEnginePass, and the generator's gongshi field becomes expressionText. The generator and the FormulaStore/FormulaImport sources probably need the same field rename, and I still need to check every remaining use.

I keep the SQL untouched on purpose. The test still runs "UPDATE Gongshi3D SET idx = 1000 - idx WHERE bolKill <> 0 AND idx % 3 = 0" and "UPDATE Gongshi3D SET gongshi = 'L3A*2+L1B' WHERE idx = 20". The table and column names belong to the .mdb file format that existing user databases already have. Renaming them would need a migration, and that is a separate decision. So the C++ field names and the stored column names stop matching. FormulaStore's mapping has to keep tying expressionText to gongshi and kill to bolKill. That mapping is where a mistake would go unnoticed.

I could add aliases, keeping the old names as wrappers around the new ones to make the change gradual. That would leave two vocabularies in the code for no real gain. Every caller can be updated in the same change, and a missed call site fails to compile anyway. A clean rename gives compile-time coverage for free.

The behaviour the tests pin down must stay byte for byte the same. Stored figures must equal a fresh computation at windows 300 weighted, 0 unweighted and 100 weighted, with 61 entries: 60 generated formulas plus the broken "LTW+1" kill row, while the keep row is a non-kill formula. The first pass writes exactly 61 rows. A repeat pass, and a pass after reloading, writes none. Switching to the plain rate writes only the differing rows. After deletes, a text edit, an append and reloadKeepingSelection, the list must match a fresh list row by row on expressionText, evaluable, stats and next. The test bodies don't change beyond the renames, so if they still pass, the rename was faithful to the storage mapping.

One line in computedAfresh gets long after the rename and has to be wrapped to fit the line length. That is only formatting. The test names and comments in the write-back test can stay as they are, since they describe behaviour rather than old identifiers. In the sibling test, the name AddGongshiListsOneSense… mentions the old method, so I rename it as well.